Two commands in quarn's view lose entity references they cannot expand. These are references to an external entity, which quarn never reads, or to an entity declared nowhere, in a document whose type makes them well-formed. `format` silently drops such a reference and `c14n` writes the element without it. Both exit with status 0, so the output looks fine but is a different document.

`format` should keep the reference as it stood, as `xmllint --format` does. `c14n` has no canonical form to give, so it should refuse the message with an error that names the entity, before writing anything.

While here, `format` has two more faults. It should treat whitespace under `xml:space="preserve"` as content, and in an XML 1.1 document it should write the characters that 1.1 only accepts as references as references.

A reference the parser could not expand stands in the tree as an `XmlTypeEntityReferenceStart` followed directly by an `XmlTypeEntityReferenceEnd`, with nothing between them. In `writeFormattedElement`, `shown` is true only for markup, or for text that is not blank indentation. The reference start is neither, so nothing is written for it and the walk moves on. `c14n` likewise writes the element without it. Either way the reference vanishes and the status stays 0.

An empty pair of marks is not proof of an unexpanded reference. An entity declared with empty text also expands to nothing. So I need the set of entities the parser really expanded. I walk the document type's subtree and record each entity name at its first declaration, since that is the one that counts. A name goes into the set only if that first declaration is an internal `XmlTypeEntityDecl`. External and unparsed declarations still mark the name as declared, so a later internal declaration of the same name cannot sneak in. I descend into every non-declaration node, because declarations can probably sit below the top level, for example where a parameter entity brought them in. A reference is then unexpanded when its marks are adjacent and its name is not in the set.

For `c14n`, refusing is the only honest answer, because the canonical form holds replacement text we do not have. The check must come before `CanonicalWriter` is made so nothing reaches the output. I print the entity's name to stderr and return `BadDocument`. Without a document type, an undeclared reference is not well-formed, and the earlier validation should already have refused it. So the search only runs once a `XmlTypeDocTypeDecl` has been seen before the document element. The search has to delete what it passed, as `textHolders` does via `passed()`, so that a wide record file's children are not all kept alive at once. That consumes the tree, so afterwards I refresh the message from its input, the way `format` already does between its two walks.

For `format`, I write the reference back raw as `&name;`. `isTextChild` already counts a reference start, so its element is marked as holding text and is written inline. That matches xmllint in the case where the reference stands alone between child elements. The document type's `expanded` set has to be threaded into `writeFormattedElement` from the `XmlTypeDocTypeDecl` case. A reference inside an internal entity's text will probably come through as its own unexpanded pair inside the expansion, so it should be kept too.

For `xml:space`, `textHolders` now carries a preserve flag per element. `"preserve"` turns it on, `"default"` turns it off, and any other value inherits from the parent, as xmllint has it. Any text child, blank or not, then makes its element a holder, so its whitespace is written as it is. For XML 1.1, `writeDeclaration` tells the writer the version through `setXml11`. The writer then references U+007F–U+009F and U+2028, using `XmlTextEscaper::needsNumericReference`, which has to become public for this. The `c14n` path probably never sets 1.1, which fits the canonical form following 1.0.

Tests should cover `format` in several cases: an external entity, an undeclared name under a subset using a parameter entity, a lone reference between elements, and a reference inside an expanded entity. Each output but the one for the reference inside an expanded entity should be checked against xmllint where it is available, and the result should pass `quarn check`. An empty internal entity should still format to `<r/>`. On the `c14n` side, a test should pin the refusal status, the named entity, and empty output.